The strip's toggle handling and its slide state are hard to follow and tightly coupled to the window class. A press on the toggle takes a callback that it runs to quit the program. The window's closed and open sizes and the 300-pixel upward rise are owned by the strip, although the main window and the benchmarks also need them. The phases are bare 0, 1 and 2 codes that only comments explain. I want the toggle to report what it wants instead of calling back. The window sizes should live in a shared place, and the phase codes should read as names, with the behaviour unchanged.

Today ProcBMPMouseDown takes the button plus a std::function that it calls on a right press. It returns nothing in every other case: while animating_ is 1, on any button other than left, and after openPress or startClosing. TForm1 passes a lambda wrapping exitProgram. That makes the strip depend on a caller-supplied action and pulls <functional> into the header just for this. I'll have the press return a small enum, either handled or exitRequested. TForm1::deliverDown then calls exitProgram itself when the result is exitRequested. The order of checks stays the same. A press during a slide is still ignored, even a right press, so the exit cannot be requested mid-slide. The result for that case has to be handled and not exitRequested. The slot release follows the same pattern on the window side: knMouseUp reports a launch, and TForm1 then calls startClosing, so no close callback goes into the slots.

The window dimensions closedWidth, closedHeight, openWidth, openHeight and rise move out of Strip into a shape namespace. That is probably declared in the scene header, which now lives under app/scene. FormActivate and the benchmarks read shape:: instead of Strip::. Strip keeps widthStep and slotPanelStep, and defines slotPanelLowered as shape::rise so the two cannot drift apart. The removed comment's "300 pixels upward" wording goes, because the number now lives elsewhere.

For the phases, I'd rather use named int constants than an enum class. The handlers test and set these members directly, and ints keep the fields and comparisons as they are. Both phases share idle, which is 0. verticalPhase uses raising and lowering, and widthPhase uses widening and narrowing, all reusing 1 and 2. Every literal 0, 1 and 2 of panelOpen_ and the two phases in the .cpp has to be swapped, including the guard in startClosing against closing a closed strip. A test should pin down that a right press returns exitRequested only when no slide runs. It should also check that left presses return handled while still toggling open and closed, and that the open and closed widths match shape.